Updating the AppImage from inside the program holds the whole download in memory before anything is written. A large AppImage costs that much RAM. A feed entry that says one size can keep sending more, up to the general cap, before the mismatch is noticed. The new AppImage should go to disk beside the old one as it arrives. The download should stop as soon as it goes past the length the feed declares. Failures and cancellations should leave no partial file behind. The old AppImage must stay untouched unless the new one checks out.

Today `AppImageInstaller::install` starts `m_download`, a `BoundedDownload` capped at `kMaxBytes`, and waits for the whole body to come back in `Result::body`. Only then does `downloaded` check three things in order: the body size against `item.enclosureLength`, the Ed25519 signature over the body, and finally `SafeFiles::write` to put it beside the AppImage and rename it over. The entire file therefore sits in a `QByteArray` first. The size comparison also happens only after the download finishes, so a body longer than the feed says is read in full, up to the general cap.

I want the body written to disk as it arrives. `BoundedDownload` gets an `onChunk` callback that hands over pieces instead of collecting them, so the network layer buffers only a bounded amount. It also gets `setMaxBytes`, so the limit for this start can be the declared `enclosureLength`, or `kMaxBytes` when the feed gives none. A `tooLarge` flag on `Result` says when the limit was passed.

On the installer side, a `FileReplacement` member, built from `m_appImage`, owns the file beside the AppImage. It is declared after `m_appImage` in the header, and that order matters because it is initialised from it. It can open, append, report its size, give its contents for verification, commit by renaming into place, and discard. I could keep `SafeFiles::write` and stream into some temp file of my own. But an object that owns the partial file's lifetime makes cleanup on every exit path one call, and the rename-into-place behaviour stays where the old write was.

The flow changes as follows. `install` opens the replacement before starting, and refuses with the write-error text if that fails, so nothing is downloaded. `onChunk` appends each piece. An append failure returns false with a prefixed reason, which stops the download. `downloaded` becomes a sequence of early returns through a small `finish` helper. That helper discards the partial file whenever there is a problem and then calls `m_done` once. `tooLarge` is checked before the generic error when a length was declared, because the download will probably also carry an error in that case. The message reuses the size-mismatch wording with `enclosureLength + 1` and an "이상" suffix, since the true size is unknown. A short body is caught by comparing `m_replacement.size()`. The signature is checked over `contents()`, which returns an optional `QByteArrayView`, so `verifyEd25519` has to take a `QByteArrayView` instead of a `QByteArray`. Other callers of `verifyEd25519` still need a look, though a `QByteArray` converts implicitly. Only after all checks pass does `commit` rename the file over the AppImage. `cancel` now also discards the replacement.

There are edge cases to watch. An `enclosureLength` of 0 must fall back to `kMaxBytes`. When `contents` fails to read the file back, that is its own message, not a signature failure. A commit failure must still discard. Redirect bodies are not handed to `onChunk`, so they never land in the file. And `finish` must run on success too, with an empty problem and no discard.

Tests should pin several things down. A body matching length and signature replaces the AppImage. A body that keeps going past the declared length stops early, reports the size message with "이상", and leaves no partial file. A short body or a bad signature leaves the old AppImage as it was and removes the partial file. A failure to open or append surfaces the write-error text. Cancelling mid-download removes the partial file and never calls the completion callback. With no declared length, the download is bounded by `kMaxBytes`.